Blocks have to be applied the way a client applies them, which means rebuilding a header's transactionsRoot, receiptsRoot and withdrawalsRoot and comparing each one to the header. Those are ordered tries: the key is the RLP encoding of each item's index, so keys are short and not all the same length. The trie code in the state-hash module today only handles 32-byte hashed keys, which is enough for the state root and nothing else. I need it to compute the root of an ordered list of encoded values, matching Ethereum, and the state root must come out unchanged.

The trie builder assumes every key has exactly 64 nibbles. `Entry` holds a fixed 64-nibble array and the value. Sorting compares whole arrays. `node` writes a leaf's hex prefix up to 64. The common-prefix scan stops at 64. The branch always carries an empty value slot, with a comment saying every key is 32 bytes. That assumption is right for the state trie, where keys are keccak hashes. It is wrong for the transaction, receipt and withdrawal tries, whose keys are RLP(index): the key for 0 is the single byte 0x80, small indices are one byte, and later ones are longer.

My plan is to give `Entry` a `length` in nibbles that defaults to 64. That leaves `entryOf` and the state-root path as they are. The array stays 64 long because an index's RLP key is far shorter than that. Sorting has to compare only the live nibbles, so I'll give `Entry` an `operator<` that does a lexicographical compare over each entry's own length and let `std::sort` use it. Comparing full arrays would read uninitialised tail nibbles, and for short keys the order would then be effectively random. In `node`, the leaf's hex prefix should run to `e.length`. The common-prefix scan should stop at the shorter of the first and last entries' lengths, because sorted order still means their common prefix is the prefix of the whole range. The alternative is a more general trie that allows a value at a branch. I don't need that, because RLP-encoded indices are prefix-free: each encoding states its own length, so no index key is a prefix of another. The branch's value slot can therefore stay empty, and I'll reword the comment to say that no key is a prefix of another.

One case to check: when the range is a single entry, `node` returns a leaf straight away, so a key whose length equals `depth` never reaches the branch split. Two distinct prefix-free keys always differ before the shorter one ends, so the scan stops at a real difference and every branch bucket gets a nibble within its keys. The empty trie still hashes the single byte 0x80. For one value, the only key is 0x80, giving a two-nibble leaf.

The new entry point, `orderedTrieRoot`, takes a vector of already encoded values and writes 32 bytes, in the same shape as `stateRoot`. For each item it encodes its index with the existing RLP encoder helper, splits the bytes into nibbles, sets `length` to twice the byte count, and builds the root through `trieRoot`. The block code will call it for transactions, receipts and withdrawals. Receipts of typed transactions are passed as their type byte followed by the list, which is what the block side already produces.

Tests should pin the empty root and a single-item root. They also need lists long enough that the keys switch from one byte to longer encodings and the 0x80 key sorts after the indices just below 0x80, checked against a known Ethereum block's transactionsRoot and receiptsRoot. Finally, the existing state-root vectors have to come out the same, to show that the default length of 64 kept hashed keys as they were.